Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, such as the loop in the test helper `write_sound` that converts samples to `int16_t`. Test case tables are packed by hand in different ways, and trailing comments on class members are aligned unevenly. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. The wanted result is that these files match what the formatter produces and a formatting check passes cleanly. No test case, value or behaviour should change.

The sound writer tests store their cases in aggregate tables. `TypeComesFromTheExtensionInAnyCase` packs them two per line, and `WavBecomesRf64OnlyPast4GiB` puts one per line. The formatter probably prefers to fill each line up to the column limit, so it repacks the first table three across and the second four across. The one-line `for` loop in `write_sound` is also too long and has to wrap its body onto a second line. Other files have the same problem: long expressions in the reelplay test and the renderer's `typed_engine`, a hand-packed reelplay case table that the formatter lays out one field per line, and member comments in `typed_engine` that are misaligned.

I am taking the formatter's output as it is rather than hand-tuning the layout, and I am not wrapping the tables in format-off markers to keep the hand-made grid. Hand layout is exactly what keeps drifting, and exemptions would leave the files failing the check whenever anyone touches them. Some tables get less readable, for example the reelplay cases spread one field per line. I accept that so the formatter stays the single source of layout.

Every case must keep its values and its position. That includes the escaped backslash in `"dir.wav\\b"`, the empty path, `".wav"`, `UINT64_MAX`, and the `room / 2 + 1` and `room / 3 + 1` boundaries. Every expression must still parse the same way. The wrapped `signed_area` product and the `std::min` call only move a line break and change no grouping. In the member list of `typed_engine`, only the comment columns change, while the declarations and their initialisers stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode run over these files should report nothing, which is the thing to confirm.